Fields that a spreadsheet still runs as formulas get through as plain text. One case is a sign hidden behind an invisible character such as NUL, a byte-order mark or a zero-width space. Another is a field that starts with a fullwidth, small or mathematical form of =, +, - or @. All of these should be recognised as formula starts, as leading blanks already are.

Today formulaStart returns true when a field opens with a tab or carriage return. Otherwise it skips characters for which isSpace holds and checks whether the next one is in the ASCII set "=+-@". A field that starts with NUL, U+FEFF or U+200B is not skipped, because none of them is a space. A field that starts with the fullwidth equals U+FF1D, the small plus U+FE62 or the minus sign U+2212 is also missed, because the set only holds ASCII. A spreadsheet probably ignores or folds these, so the field runs as a formula while the check treats it as plain text.

I widen the skip loop to cover the QChar categories Other_Control and Other_Format, so control and format characters are covered as whole classes instead of a hand-picked few. I extend the sign set with explicit fullwidth and small forms of each sign, plus U+2212. I choose an explicit set over NFKC normalisation because, as far as I know, NFKC does not fold U+2212 to an ASCII hyphen. The explicit set also keeps the accepted signs visible in one place. The early tab and carriage-return check stays as it is. Tests should cover a sign behind a BOM, a zero-width space and NUL, each fullwidth and small sign, U+2212, and that ordinary text and an all-blank field still return false.